When config.json sets a key to the wrong type, for example an array where a text is expected, the whole file is silently ignored and nobody can tell why. API keys are also used as written: blanks or a trailing line break copied in with the key go into the request header, and a key holding a line break can carry extra header lines with it. Keys should be trimmed. A key that still holds control characters should count as missing. Each problem should be logged once per run, naming only the key and never its value.

Today `Config::decode` returns nullopt as soon as any field is not a string, and `readFile` hands that on with no word about it. The user sees a config that does nothing. The key fields `anthropicApiKey` and `resendApiKey` are plain optional strings that callers probably read directly. That means whatever is in the file, padding and line breaks included, ends up in the `x-api-key` or authorization header. `Features::ask` works out availability in its own way, probably with the trimmed-non-empty check in `counts`, so it could disagree with what actually gets sent.

I'll let `decode` report which key had the wrong type through an optional out-parameter, and `readFile` will log "config.json not used: <key> is not a text". The key values themselves get a single gate, `Config::anthropicKey()` and `Config::resendKey()`. Each trims the key, treats an empty result as missing, and rejects any key that has a character in `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`, logging that the key "holds control characters, not used". Checking by category rather than listing \r and \n also covers NUL, a tab inside the key, U+0085, U+2028 and U+2029. A tab at either edge is trimmed away, so only an inner tab rejects the key. The callers that build request headers, and `Features::ask`, need to switch to these accessors so the menu's availability matches what is sent. I still need to check every place that reads the raw fields.

The config is read again at every use, for instance on each menu opening, so a plain `log` would repeat the same complaint many times. A small mutex-guarded set of lines already written keeps each message to once per run. I check and insert under the lock and call `log` outside it. Messages use the key name in Latin-1 only, never the value, so no secret and no stray line break reaches the log.

The tests should load a file with a non-text `resendApiKey` twice, expect the default `Config` both times, find the message exactly once, and find neither value in the log. A data-driven test should cover padded, blank, CRLF-with-header, bare LF, NUL, U+0085, U+2028 and inner-tab keys. It should check both accessors and `Features::ask` against the expected result. It should also confirm the log never contains the injected text but does name each rejected key. A helper that drains the log and reads the file keeps those checks short.